When an image cursor's rotation is NaN or infinite, rendering fails with only "bad transform", which doesn't tell the user what is wrong. The error should name the field and its value, for example "rotation inf is not a finite number". That way it reads like the messages for other unusable design numbers.

Today render_image_frame builds the rotate transform from design.rotation. It fails with a bare "bad transform" once rotate.is_finite() is false. A NaN or infinite rotation lands there, and the user is never told which number was at fault. The shape renderer's errors are gaining a field name and its value, such as "size NaN" or "outline_width -1e30", and the image path should match. I'll check design.rotation with std::isfinite before the generic transform check. The message will be "bad transform: rotation NaN is not a finite number", with the text coming from the shared config::field_value_text helper. That helper writes "NaN", "inf" or "-inf" for non-finite values and uses format_f32 otherwise, so all paths spell values the same way. I keep the is_finite check as a fallback for any other cause of a non-finite transform.

The image-frame test then has to expect the exact messages for both NaN and INFINITY rather than plain "bad transform". I'll also add json_float.h to the includes. A finite angle should still render as before, and the existing deterministic-rotation part of the test pins that down.